Several test sources for the 2018 annexes (the PIT-D and PIT-2K annex tests and the PIT-2K page test), plus the PIT-2K page-drawing code, do not follow the project's formatting style. Some lines run past the agreed column width, and some case tables pack many fields onto one line. So running the formatter over the tree rewrites these files, and unrelated work picks up formatting noise. Bring these files in line with the style so the formatter leaves them unchanged. Behaviour, test data and expected results must not change.

Today these files hold lines the formatter would rewrite. In the PIT-D 2018 annex test, the one-line body of namespaceUri is too wide. The case table also packs the value pairs, the expected "P_n=…" lists and the trailing fields several per line, and some of those lines are over the limit. The PIT-2K annex test has the same kind of dense case table, plus an `if (c.valid)` with its whole expectAnnexValid call on one long line. The PIT-2K page test packs each case's fields together and splits a range-for over QStringList items awkwardly. In RysujPit2K, the push_back of a banner instruction runs long. Nothing here is wrong at run time. The problem is that the sources don't match what the formatter produces.

I want the formatter's own output, not a hand-tuned layout. Any other layout would just be undone the next time someone runs the tool. That explains the shapes. When a braced initializer doesn't fit on one line, each element of a case struct goes on its own line, and that includes the nested pair lists like {10, "1000.00"}. Short lists that fit, such as {{18, "700.00"}}, stay on one line. So does the "alone, all zero" case. Long string lists are refilled up to the width. The if body moves to its own indented line, with no braces added. The long banner text literal is wrapped after the opening parenthesis of QStringLiteral. The adjacent string literals stay separate pieces, so the joined text is identical.

The main thing to check is that no token changes. Every number, every "P_n=" string, every golden file name such as "2018/pitd27_joint.xml" or "2018/pit2k8_joint.xml", and every valid flag must stay in the same order. Case structs are initialized by position, so moving a single field would silently change a test's meaning. The split literals need care too. The 2018 banner line must still end with "KOLOREM. " with its trailing space, and the split must keep the space before "LITERAMI". The QStringList concatenations with c0 must keep the same operands.

Other sources in the project probably have the same drift. I'll leave them for now and keep this pass to the annex and page files it touches, so it stays easy to review. The formatter configuration itself doesn't need changing. These files just haven't been run through it.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same golden-file matches and schema validations. Running the formatter over these files a second time should leave them unchanged.